When `explain` is run on a recording that has more than one page and no URL is named, it exits with 64. The error should also list every recorded page URL, one per indented line after a colon, so the user can see which URL to pass on the next try.

The ExplainCommandTest case builds a recording named "two" with two pages. It already checks the exit codes: 64 when no URL is given, 1 for http://site.example/f/2, and 66 for a URL that is not in the recording or a recording that is missing. For the 64 case it checks only the code. The user gets no help picking the right page, and nothing tests what stderr says.

I want the message for the ambiguous case to end with a colon, then a newline, then each page URL on its own line, indented two spaces, in recording order. I will add an assertion that err contains exactly that block for f/1 and f/2. The match covers the colon, the newline and the indent, so the layout is pinned and the wording before the colon can still change. The explain command's error path probably needs to build this list. It may need to go through the shared terminal text helper so that odd URLs print readably, and that still needs a look.